The websocket session reports a failed or timed-out receive on standard error through stdio, while the rest of the client writes straight to the descriptors. This message should go out the same way. Then a non-blocking or short-writing stderr neither loses it nor leaves stdio's buffer in doubt.

Today, when a receive in Session fails with something other than ws::error::closed, and no close frame has been seen, the code calls std::fprintf(stderr, ...) with the error's message. Then it sets ending_ to Ending::StreamEnded and returns. Elsewhere the project now routes stderr and stdout output through file_io::write_all. That covers the log sink, write_stderr and the login banner. This fprintf is a leftover path through stdio. If stderr is a non-blocking descriptor, an EAGAIN leaves stdio's buffered bytes in an unknown state, and this output also interleaves differently from direct write(2) output.

I format the line with fmt::format, which gives the same text and trailing newline as before. Then I hand it to file_io::write_all on STDERR_FILENO and cast the result to void, because there is nowhere left to report a failure. That needs <unistd.h> and the file_io header. <cstdio> can probably go if nothing else here uses it, which still needs a check. The condition, the ending_ state and the co_return stay as they are. Any test should pin down that the message text is unchanged when a receive fails.